The test that checks settings which cannot be saved are reported and the settings files stay whole does not fully exhaust the small test disk. Filling it with data leaves free inodes, so creating an empty file beside a settings file can still succeed. That gives the save path a way out the test did not intend. The disk should be full in both bytes and inodes, so that any write or file creation fails.

Today the test mounts a SmallDisk of 4 << 20 bytes under the user directory. When it is mounted, the test opens a ballast file and writes 4096-byte blocks until a write or flush falls short, so the disk has no data bytes left. Inodes are still free, though. A save path that first creates an empty temporary or lock file next to the ini and then renames or truncates can get further than the test means it to. The test could then pass or fail for the wrong reason. It should instead guarantee that nothing at all can be made on that disk.

I will give SmallDisk an inode count when it is built, passing 400, and I will check that its constructor takes and honours that third argument. A cap this small lets a loop use up the inodes quickly. After the ballast loop, I keep opening new empty files named "disk/inode%1" with a rising index until an open fails. The comment should say the disk is filled to its last byte and its last free inode. The fallback when no disk can be mounted, a file-size limit, stays as it is. A file-size limit cannot stop an empty file being created, so only the mounted branch pins down the inode case.